Today a statistics run writes straight into the window's shared panel state while it reads rows. The rebuild of the panel's rows also needs the whole graph state. This ties the run and the statistics view to the full window state, so the reading can't be done apart from the display or tested alone. The goal is for a run to produce its findings on their own, and for the panel to be filled from them in one step: gas, rows, figures, ratio line and average of averages.

Right now rebuildStatsRows takes the whole GraphState, walks selectedRows() and lays out the panel rows from state.probes. The run's code keeps its own writeFigures and sets panel.ratioVisible and panel.ratio directly as the internal-probe file is read. It also builds its own ReadPacer inside ratioLine. The view gets the GraphState and creates the panel widget itself. My plan is to split the layout part into a function that takes the selected ProbeRows in selector order, and keep rebuildStatsRows as a thin wrapper. Then I'll add a result struct: gas, the selected rows, one ProbeFigures per row, a laboratory flag, and a three-state ratio. It needs three states because a run with no period must leave the ratio line as it is. Hidden and Shown then differ from "untouched". A plain bool can't say that. A single apply function fills the panel from the result.

When applying, the statMax/statMin/statAvg/statLast vectors have to be resized to the row count before the figures go in. Otherwise writeFigures would index past their end. The ratio text is only written when the line is Shown. The "--" error text counts as Shown. An abandoned read stays Shown with empty text, probably something to check. superVisible follows the laboratory flag, and supermedia runs before the early return, so the average of averages is always recomputed. ratioLine takes the pacer and fills the result. StatsView gets the panel state, view settings, the widget and a run callback. Tests should pin down Unchanged keeping the old ratio, the vector sizing, and row order.